Writing trajectory files for large runs is slower than it should be, and the writing costs more than the stepping. Memory use rises and falls on every sample write, which causes many page faults. I want large-run writes to be cheaper while memory still stays flat as samples accumulate, and I want the class documentation to state accurately what the library caches.

Today TrajectoryWriter's addSampled gives each variable a chunk cache of zero bytes when a chunk holds a single sample, which is the case for large runs. It gives a whole chunk's bytes only when a chunk gathers several samples. With a zero cache, the library still builds each write in a chunk-sized buffer that it allocates and frees every time. The allocator returns that memory to the system and faults it back in on the next write, and that churn costs more than the writing itself. The fix is to always cache exactly one chunk. Doing it inside NetCdfFile::setChunking, which computes the bytes from the variable's type size times the chunk sizes, keeps callers from getting it wrong and lets me drop setChunkCache and the elementBytes argument.

A chunk of many samples is not the answer, because each sample is a strided column. So large runs keep one sample per chunk, and I'll note that reasoning next to chunkTargetBytes. The class comment should now say the cache holds one chunk of each variable, which is a single sample's worth on large runs. The test that pinned the chunking of a 20,000-particle run, and the chunking helper it relied on, go away. What should stay covered is that samples read back correctly.